When an XML document contains bytes that are not valid UTF-8, the parser reads them as single characters without saying anything, so the user never learns the file is malformed. Invalid sequences include stray bytes, overlong forms, surrogates, values past U+10FFFF, and missing or cut-off continuations. Each such document should produce exactly one diagnostic at its first fault, giving the line (counted from 0) and what was wrong. The result must be the same however the stream splits the bytes. HTML and other markup may still use any 8-bit text, and the SVG import should pass the warning on to the user.

Right now the tokenizer takes whatever bytes it is fed and treats each as text. Nothing checks that an XML document's bytes form UTF-8. A file saved in Latin-1, or one cut off mid-character, imports with garbled text and no hint of why. The parser already reports other repairs, such as unclosed elements, stray end tags and NUL bytes, as diagnostics. So the gap is one more kind of fault: a `kDiag_NotUtf8` entry carrying the line and a short description of the fault.

The bytes reach the tokenizer in pieces, so I cannot simply scan a finished buffer. I want a small streaming checker that holds its state across calls. That state is how many continuation bytes are still due, the allowed range for the next one, and a count of line breaks seen. It stops at the first fault. The lead byte sets the count and narrows the first continuation's range. E0 raises the low end to A0 to rule out overlong forms. ED lowers the high end to 9F to rule out surrogates. F0 raises the low end to 90, and F4 lowers the high end to 8F to stop past U+10FFFF. Lead bytes outside C2–DF, E0–EF and F0–F4 fail at once, which also catches C0 and C1 overlongs. A final call at end of input reports a character left unfinished. I record the fault rather than rejecting the document: the parser goes on reading those bytes as single characters, and the import warning should say exactly that. Only XML is checked; other markup stays free to use 8-bit text.

The messages need to be precise enough to test. A bad lead byte should read "byte 0xFF, which begins no UTF-8 character". A bad continuation should name the offending byte, for example 0x3C where "<" follows a lone C3. A truncated tail should read "the last character is cut off". The line is the count of breaks seen before the fault, so a fault after one newline lands on line 1.

The test should run every case at piece sizes 1<<20, 1 and 2. That proves the checker carries its state over boundaries, including a continuation split from its lead byte. The test rig will need to accept the XML flag and a piece size. For each case the test should assert a single `kDiag_NotUtf8`, its line, and a substring of its text. It should also cover the no-fault cases: valid two-, three- and four-byte characters, and 0xFF in HTML.